The benchmark's cost summary for the command window is measured against a file of 10,000 lines. The command window only lists a limited number of lines and reads no further, so most of that file is never touched by the window. Meanwhile the plain-read baseline it is compared with reads every line. The comparison is therefore skewed and the summary rows are misleading. The command-window benchmarks and their summary should use a file exactly as long as the window's listing limit, so that both sides do the same work.

Right now the benchmark file writes a command file of commandLines = 10000 lines. The window-open and refresh benchmarks are registered for that size. printCosts looks up "command_window_open/0" and "command_window_open/10000" and prints rows labelled "10,000 lines". The open row compares the file part (open minus open0) with command_file_baseline, and the refresh row compares perRefresh with the same baseline. The window stops reading at its line limit, commandListLineLimit, and the baseline reads the whole file, so the 1.5 ratio goal is being judged on unequal work.

In the other benchmark file, commandLines becomes static_cast<int>(commandListLineLimit), with a comment explaining why. That ties the file size to the limit instead of hard-coding a second number. The alternative would be capping the baseline's read at the limit, but a file that simply holds exactly the listed lines is simpler, and both sides then plainly read every line. The summary here has to follow, because it names the benchmark instance by its argument. The limit is probably 1000, so the name becomes "command_window_open/1000" and the labels say "1,000 lines". If the limit later changes, these strings will silently stop matching and printCosts will print its "was not run" notice instead of the costs. That is worth remembering, or deriving the name from the constant later.

To check this, I should run the benchmarks and confirm that the summary finds command_window_open/1000 and prints all of its rows. Before trusting the label, I also want to confirm the actual value of commandListLineLimit.